The `check` command lists sectors and exits 0 for files that `update` would still refuse, such as files that are too short or that hold configuration sectors. A file that check accepts should be one the download accepts. Otherwise check should print the same refusal on standard error and exit 1 after its listing.

Today OrbiZo3FWUpdater::downloadFirmware rejects short files with its own inline test. When firmwareData.size() is at most kMinimumFirmwareSize, it throws a MessageException reading "No valid firmware (%1)". That rule lives only inside the download path, so the check command cannot reuse it and could reach the same verdict only by copying it. I'll move the test into a static checkFirmwareSize(std::size_t) that keeps the exact comparison and message, and have downloadFirmware call it. That way the two callers cannot drift apart. Copying the comparison into the CLI would be simpler, but the threshold and wording would then diverge over time.

The boundary is strict: 10000 bytes is refused and 10001 is accepted. Tests should pin both sides and the exact error text. CheckCommand also has to load the content through the firmware handle, so that configuration sectors are refused too. The existing small-file check test now expects exit 1 with the refusal message.